The tooth diagnosis dialog does not reliably grow to hold the sections it shows. The content can end up scrolling inside the dialog, and the Save action can fall outside the dialog's card or past the window's edge. The dialog should grow to fit its sections, with no inner scroll range, and keep its actions fully in view below them so users can always reach Save.

The existing window test for the tooth diagnosis dialog covers what a save hands over and that every other way out changes nothing. It also checks what opens: the selected condition chip, the subtitle and the tooth name. It says nothing about layout. So if the dialog fails to size itself to its sections, the scroll area named diagnosisScroll can keep a vertical range and saveDiagnosisButton can be pushed out of sight, and no test would notice. I want the dialog to take the height its sections need, not clip them behind a scroll bar, and to keep its action row inside both the form card and the frame.

I'm adding the check at the end of the opening test, where the dialog is fully shown. The scroll bar's maximum should settle at 0. I use QTRY_COMPARE because the sizing happens after show and layout passes. Then I map the save button's rectangle into frame coordinates and require that form_'s geometry and frame_'s rect both contain it. That needs the QScrollBar include. The dialog's own sizing code probably still needs a look, so that it grows only up to what the frame allows.